The File menu can import and export only the editor's own sprite data. Users who want the sprites in their own programs must retype them as C, BASIC or assembler data. They also cannot bring artwork in from a PNG, or write the frames out as an image or animated GIF. The File menu should offer "Export source...", "Import image..." and "Export image...". Each should have its own options, and those options should be remembered while the program runs.

Today the editor window's header declares only MiImport and MiExport, along with the ExportData and ImportData helpers. Import and export therefore stop at the binary format. I'll add three actions and click handlers beside them and register them in the FileItems table. Each handler first asks for its options through TDialogs and only then opens a file dialog. Routing the option dialogs through the dialog interface, instead of building widgets in the window, keeps the commands scriptable: TScriptedDialogs can answer with a queued choice or a cancel. The source dialog gets a preview callback that returns SourceText for the candidate options, so the user sees the output before saving. The window keeps FSourceOptions, FImageExportChoice and FImageImportOptions so each dialog reopens with the last choices. When the source label is empty, it falls back to a label taken from the project file name.

Image import replaces the document, so it asks about losing changes first. Afterwards it behaves like Import: the document is unnamed, marked modified and fully redrawn. Tests should pin down the dialog sequence, including a cancel at each step. They should also check that the previewed text matches what is written, that the options persist between runs of a command, and that the file suffix follows the chosen dialect.